The busy-quadrant scene used for tactical view pictures and tests can only be built in one go: the quadrant is laid out and the torpedoes, beams and explosions are added at once, always at the fixed test quadrant. I want the effects to be addable on their own to whatever quadrant is currently shown, so other pictures can reuse them. The grown explosion effects are also too large and swamp the picture. The way sector objects are placed should match the other test code rather than being written out by hand here.

Today MakeBusyQuadrant sets up the game, calls BuildQuadrantScene for kQuadrantX/kQuadrantY and then adds the torpedoes, beams and other effects inline. AddTorpedo computes the torpedo's world position from kQuadrantX * 8 and kQuadrantY * 8. That only works while the shown quadrant is the test constant. If another scene wants the same effects on a different quadrant, the torpedoes land in the wrong place. Put also builds an sSectorObject field by field and pushes it onto the quadrant's objects, which repeats what other test code needs to do.

I'll split the effect-adding half of MakeBusyQuadrant into AddBusyEffects(view), and have MakeBusyQuadrant call it right after building the scene, so existing callers get the same busy picture. AddTorpedo will read game.shownQuadrantX/shownQuadrantY, so the effects follow whichever quadrant is displayed. Because MakeBusyQuadrant calls AddBusyEffects before it is defined, it needs a declaration earlier, probably next to MakeBusyQuadrant's own, so that outside callers can reach it too. I still need to check whether AddBeam or the other effect helpers also rely on the fixed quadrant constants. For Put I'll call the shared PutSectorObject helper instead of keeping a local copy, passing the same galaxy, quadrant, position, type, subtype and value.

In GrowEffects I'll bring the scales down from 6.0 and 4.0 to 3.0 and 2.5. The user-value check that picks the larger scale stays as it is. That keeps explosions visible without covering neighbouring cells. Tests should pin down two things. A scene built with MakeBusyQuadrant must still contain the same instances in the same order. AddBusyEffects on a different shown quadrant must place torpedoes inside that quadrant.